When the final commit or rollback of an update run fails, for example through a deferred constraint or a lost database connection, the exception escapes before the error is recorded and before the errant-scripts log and finish notification happen. The run must still count as failed, the error must appear in the handed-over error log, and progress must finish, while the caller still sees the exception.

At the end of Execute, TcAlgorithmPatch decides between Rollback and Commit on currentExecutor_, and only afterwards saves the ErrantScripts log, clears the run log and calls progress_->Finish. If Commit throws, say a deferrable unique constraint firing at commit or the backend being terminated, none of that follows. The error never reaches component's error list, HasErrors stays false, and the progress never gets its Finish event.

I want to catch std::exception around the commit/rollback block, add e.what() to component through AddError so the run is marked failed and the message lands in the ErrantScripts text, and keep the exception_ptr. Then the normal tail runs, and I rethrow at the very end so callers still see the original error, such as platform::db::Error. That beats swallowing the exception, because a failed commit must not look like quiet success. Tests should cover a deferred duplicate key: the run throws, HasErrors is true, the last log is ErrantScripts.txt and contains "duplicate key", and the last event is Finish. They should also cover a terminated backend, where the errors are handed over and the version setting is never committed.